Exporting a large word list is slow and uses far more memory than it should. Every export first turns the entire Shift-JIS list into one UTF-16 copy, then converts that whole copy again into the output encoding. The part-of-speech name is also worked out afresh for every row. The SKK export has a further cost: it sorts by comparing full readings. The output must stay byte-for-byte identical for all four formats, and rows with bad bytes must still be found and left out. Only the time and peak memory should drop, so that very large dictionaries export comfortably.

Today `exportRows` calls `build` to produce one CP932 buffer. It then runs `decodeWhole` on that buffer to get a single QString for the whole list. For Mozc and Text it calls `toUtf8()` on that string. For MS-IME, `msImeFile` encodes a header and then the whole body to UTF-16LE. For SKK, `skkDictionary` sorts views into the text. So at peak the process holds the CP932 buffer, a full UTF-16 copy of it, and the encoded output. Inside `build`, every row calls `posToTarget(format, viewOf(pos))`, which produces a fresh QByteArray and repeats the name mapping each time.

For Mozc, Text and MS-IME, nothing needs the whole text at once. I can decode and re-encode a window of whole lines at a time, about 64 KiB of CP932, cut at the next LF after that mark. Cutting at LF is sound because LF is never the trail byte of a CP932 double-byte character, so a stateless decoder loses nothing at piece ends. Each piece goes through `appendToBuffer` straight into the output QByteArray, and the UTF-16 piece buffer is reused. The clean-decode test (no error, no U+001A, no U+FFFD) now runs in two places, so I pull it into a helper. I reserve output space from the CP932 size as an estimate only. The MS-IME BOM and header go in first and the body is appended after them, so the result is the same as before. A function that returns an optional file replaces the format switch in `exportRows`. If it fails, `exportRows` rebuilds in exact mode and tries once more. The old "cannot happen" fallback to `sjis::decode` goes away. If the second attempt still fails, the result is simply not accepted, and `entries` is zeroed, because encoding now fills it before the accept check.

SKK is different: it has to sort by reading across the whole list, so it still decodes the whole buffer. What I can speed up is the sort. Each entry gets a 64-bit key packed from the first four UTF-16 units, zero-padded, plus its original index. Then a plain `std::sort` that compares key, then the full reading, then the index gives the same order as the old `stable_sort`, with mostly integer compares. This is valid because text decoded from CP932 has no surrogates, so unit order matches code-point order and UTF-8 byte order. A shorter reading pads with zeros and sorts before any longer reading that starts with it, as it should. The grouping loop checks the prefix before the full compare. The output is built in a reusable QString and flushed to UTF-8 each time it passes 64 Ki units, instead of one `toUtf8()` over the whole text. `skkCandidate` becomes an append so it stops allocating a string per word.

For part-of-speech names, I build a small hash map once per `build`. It maps each name from `posMappings()` to its target name. The keys are string_views into the grid bytes' counterparts in `posMappings()`, so I still need to confirm that `posMappings()` returns storage that outlives the map, probably a static table. A lookup that finds nothing falls back to `fallbackPos`, with the same problem message and the `blocking` flag set, as before.

One thing is worse than before: the file is now encoded even when the export will be refused for a blocking problem. I accept that, because the encode is also what detects bad bytes and triggers the exact rebuild.

Tests should check byte-identical output for all four formats against the current results. They should cover a list big enough to cross several piece boundaries, with multibyte characters close to each cut. They should cover rows with bytes that are not Shift-JIS, which must still be reported and dropped. For SKK, they should cover readings that share their first four units, readings shorter than four units, and duplicate readings, whose candidate order must follow list order. Unknown parts of speech must keep falling back, and a refused export must report zero entries and no bytes.